Tests that launch the game in parallel can collide: every run shares the same settings store and single-instance lock, so concurrent runs interfere with each other or refuse to start. Each game's runs should be isolated from every other's so the tests can run side by side.

Right now the test helper RunProgram takes only argv, the output pointers, a working directory and a timeout. A child process inherits whatever environment the test process has. Some tests already fiddle with the process environment through setenv and unsetenv around a call, but that changes global state, so it does not help when games run at once. Nothing points the settings store or the single-instance lock folder anywhere per-game. Two concurrent runs therefore probably share one lock and one settings file.

I'll give RunProgram an optional env parameter of "NAME=value" strings that replace or add to the inherited environment. Its default of empty keeps current callers unchanged. I'll also add a GameEnvironment(g) helper that puts the settings store and the lock folder inside g's folder. Threading env through the call is better than more setenv calls, because those race between threads. RunVelnor should probably use GameEnvironment too, and so should the sound-script test runner. The precedence rule matters: an entry has to override an inherited variable of the same name, not sit next to it. A test should start two games at the same time and check that both complete and that each one's settings end up in its own folder.